The death tests for out-of-range array access only check that a bare number ("1" or "4") appears in the output. That passes for almost any message, so a broken or garbled fatal error report would go unnoticed. The tests should pin down the real Chinese error message format: the error tag, the error code and the index text.

Right now ArraysDeathTest.OutOfRangeIsFatal unsets DISPLAY and WAYLAND_DISPLAY so the fatal path writes to standard error. It then matches exit code 255 against the patterns "\\(1\\)|1" and "4". Those patterns match any output that contains the digit, such as a timestamp, a line number or part of an unrelated message. So the test shows that the process dies but says nothing about what it reports.

I want the patterns to name the parts that matter. For a[2] on a one-member array that is the "[错误]" prefix, "(错误码 1)" and "下标 2 大于成员数 1". For a[0] it is the prefix, "(错误码 4)" and "下标 0". I use ".*" between the prefix and the code because whatever sits there can reasonably change. I also escape the brackets and parentheses for the gtest regex. The exact wording of the fatal message still needs a check against the reporting code, so that the patterns follow what it really prints.